The sheet export describes a table's columns through several separate parallel lists: heading rows, heading merges, column widths, which columns hold numbers, which are centred, and a flag for a leading running number. Every export form has to keep these lists in step by position. Some forms also number rows themselves or rewrite the data formatting just to centre a column or show "1.". Adding or moving one column means editing every list and any hand-written merge ranges. I want each column described once, in one place, with group headings that span columns, so forms stay short and their columns cannot drift out of line.

Today `SheetExporter::build` reads the layout as parallel structures. `headingRows` is written cell by cell under the title rows, with `headingMerges` applied as given. `columnWidths` is applied by index. `runningNumber` puts a counter in sheet column 1 and shifts every value one column right. `numberColumns` is turned into a boolean array indexed by sheet column, deciding between `setNumberOrText` and `setCell`. Formatting of the data block only happens when `formatDataBlock` is set. In that case it uses either the form's own `dataBlockFormat` or a default of wrap, top alignment and centring of `centredColumns`. The encode-work-table form shows the cost. It turns `runningNumber` off, prepends the numbers to each row itself, marks columns 1 and 3 as numeric by position, and supplies a whole `dataBlockFormat` lambda just to centre some columns and give column 1 the "0." format. The rating form hard-codes merges at row 4 for its two group headings.

I am moving to one description per column: heading, width, a running flag, a number flag, alignment, number format and font size. Group headings become separate entries that give a text, a first and last column, and a level. I prefer this to just adding more parallel lists. Those lists are the root of the drift, and positions keyed by sheet column break as soon as a running column is inserted or moved.

Headings get their own routine, `writeHeadings`, which walks columns left to right. For each column it finds the deepest group covering it. The column's own heading then sits one row below that group, or at the first heading row when no group covers it. The heading is merged down to the last heading row when there is room. Each group that starts at the column is written on the row for its level and merged across its span. Groups starting at the same column are ordered by level with a stable sort, so equal levels keep their declared order. This relies on the layout computing the last heading row from the deepest group level, and I still need to check that `lastHeadingRow` in the layout does so. The rating form's groups are probably meant to sit at level 0.

For the data, values map in order onto the non-running columns. The running column, wherever it is, gets the row counter. Numeric treatment now follows the value's index through the collected flags, not the sheet column. A record can carry more values than there are non-running columns. Those extra values go after the last described column rather than being dropped or landing on top of something.

Formatting splits into two parts. The block-wide part stays behind `formatDataBlock`, either the form's lambda or the default wrap. The default now uses a layout-level `dataVertical` instead of a fixed top alignment, so its default must stay top to keep existing forms as they are. Per-column alignment, number format and font size go into `formatColumns`. That runs whenever there is at least one data row, even when `formatDataBlock` is off, because these properties belong to the column rather than to the block style. `Workbook` needs a font-size setter, which still needs a look. Callers change with it. The forms switch to column lists, encode-work-table drops its own numbering and lambda, and the rating lambda keeps only its remaining formatting.

Tests should pin down several things. Headings must land at the right rows with the right merges, both with and without groups, including nested levels. A running column that is not first must be numbered. Number cells must follow the value index when a running column precedes them. Surplus values must be placed after the last column. Column formats must apply with `formatDataBlock` both on and off.